The CLI test helpers still sit in the plain `quorvel` namespace and carry their own copies of `ReadBytes` and `WriteBytes`. Every other shared test helper lives in `quorvel::test`. I want one set of byte-file helpers and one namespace, so test files stop mixing two versions of the same tools.

This helper file defines `RunCli`, `ReadBytes`, `WriteBytes`, `FileExists` and `TestData` inside `namespace quorvel`. Other test files already reach for `test::ReadBytes` and `test::WriteBytes`, so a second pair here is duplication. A test that pulls in both could also end up with two unrelated functions of the same name in different namespaces. Keeping the copies and just renaming them would leave the drift in place. I would rather delete them here and rely on the shared versions, which probably come in through the temp-folder support header. I am also moving the rest of this file into `quorvel::test` so it matches the other support code.

With the two functions gone, `<iterator>` and `<sstream>` are no longer needed. `<fstream>` stays because `FileExists` still opens an `ifstream`. The matching header needs the same namespace change; I still need to check it. The CLI tests that call `RunCli`, `CliRun` or `FileExists` unqualified will need `using test::...` declarations. Nothing changes how the helpers behave, so the existing tests passing is the check.